A thread still inside a core-library call while the process exits, such as a device monitor stuck in its last call, can take a named lock after static destruction has started. The lock registry must stay usable until the process ends, so shutdown does not crash or misbehave.

Right now sharedFor keeps its mutex and its map of name to weak_ptr<NamedLock::Shared> as function-local statics. Both are destroyed during static destruction at exit. A straggler thread that calls into NamedLock after that point locks a destroyed mutex and indexes a destroyed map, which is undefined behaviour. I can't easily make every such thread finish before exit, so I'd rather the registry never be destroyed. The usual move is to heap-allocate both and hold them in const static pointers that are never deleted. The memory is reclaimed when the process ends, and leak checkers may flag it. Only the guard and the map need this treatment, because the Shared objects are already reference-counted through the shared_ptr that sharedFor returns.

Initialisation stays thread-safe through magic statics. The map still grows by one entry per distinct name, as it does today. The whole change stays inside sharedFor. Other process-wide statics that lockFilesBefore or fileNameOf might touch during shutdown still need a look. Any test should check that calling sharedFor from a detached thread during exit no longer crashes, and that the same name still gives back the same Shared object while it is alive.